Every result value is shown with the user's own currency symbol, even when it is a percentage or an amount in a foreign currency after a conversion. The main value, the second value and history rows then show the wrong unit. Each value should appear in the unit it actually measures.

Today the panel and the recent-history labels pass every value through `format_amount(text, format)`, which always attaches the user's currency symbol. Only `format_detail_value` knows better: it prints percent-labelled detail lines as "%" followed by `format_tr_number`. A percentage or a converted amount therefore reads as money in lira or the user's currency. The mode tables do not yet say what each value measures; they will, through `ana_unit`, `alt_unit` and `detail_units`. What is also missing is a formatter that takes that unit.

I'll declare a small `ShownUnit` (Symbol, Percent, or Code with the currency code) and `format_in_unit` next to the existing formatters. I won't add yet another overload of `format_amount`, because Percent needs a different layout, not just a different symbol. Symbol must behave exactly as `format_amount(text, format)` does now. Percent should share one helper with the detail-line path so the two cannot drift apart. Code should put the code where the symbol would go, so hiding symbols hides the code too. Then the history rows and the panel switch to `format_in_unit`, using `result_units` for the entry's mode and inputs.

Tests should pin down three things. Symbol output must match `format_amount`. Percent output must be "%" followed by the number, following the display precision. Code output must be followed by the code only while `show_currency_symbol` is on.